When a measuring head that was opened through a "COMn" link in the data folder is unplugged, the link usually goes with it, as a pseudo-terminal's does. Today the quiet retake then opens the fallback device of the same number (such as /dev/ttyS0), which is the wrong device. Instead it should wait until the head's link is back, so readings only ever come from the head the operator chose.

Right now `Wznow` reopens a lost port when `jestUrzadzeniePortu(numer_)` says a device of that number exists, and then calls `Open(numer_, predkosc_)`. Off Windows, the number resolves either to the data folder's "COMn" entry or, if that is missing, to a fallback device. So once an unplugged pseudo-terminal takes its link with it, the fallback can exist and `Wznow` grabs it. The cause is that how the port was named at `Open` is forgotten. I can record in `Open` whether a "COMn" entry was present and store it as `przezWpis_`. `Wznow` then only proceeds when the entry's presence matches that flag. The check counts a dangling symlink as an entry, through `isSymLink() || exists()`, because a link to a device that is gone still names the port. On Windows the check always returns false, so nothing changes there.

I won't rewrite the name resolution itself: a port opened without an entry must still be able to come back on the fallback. The header comment needs updating. The tests should now remove COM1 at hang-up rather than just before relinking, and check that `Wznow` stays false and the port closed until the new link appears.